Our test routines call several helpers with bare numbers whose meaning only shows up if you read the callee. Judge takes 0 or -1 to pick how a reading is checked against its limits. WaitOPC takes 13, which is a driver timeout code and not a number of seconds. Bus waits take plain floats. The signal generator setter takes a 0 amplitude to mean "frequency only". This makes the code easy to misread and easy to break. I want these calls to state their intent at the call site, with the same timings and the same pass/fail outcomes as today.

In the DC gain routine, DcResult calls Judge with a bare 0 as its third argument, and elsewhere bandwidth passes -1. These select a two-sided check and a lower-limit-only check, but nothing at the call says so. Gain calls scope.control.WaitOPC(13), where 13 is probably an index into the driver's timeout table, and it reads like thirteen seconds. scope.bus.Wait receives either a float chosen by step.output > 90 (3 or 2) or a literal 4, with seconds implied. The same patterns repeat in the offset and bandwidth routines. Bandwidth also calls SetSG(frequency, 0) to mean "change frequency only".

I could add named integer constants, but that still lets any int through, and a stray 13 or 0 would compile anywhere. Instead I want typed arguments: a mode enum for Judge, a timeout enum for WaitOPC, std::chrono durations for Wait, and an explicit frequency-only or frequency-plus-amplitude setting for SetSG. Once the signatures change, every old call stops compiling, so the compiler finds all callers, including files I am not editing by hand. The rest of the project still needs a look for leftovers. Where a duration comes in as a float variable, such as settleSeconds in AveragedAmplitude, it needs a float-seconds duration rather than truncation to whole seconds.

The values have to stay identical. The 0 mode must map to the two-sided check and -1 to the lower-limit check. The 13 code must map to the timeout the driver used before, which the new name calls ten seconds. The waits must stay 2, 3, 4 and 1 seconds. Tests should pin this down: Judge verdicts at and just past each limit for both modes, the wait durations actually passed to the bus, and whether SetSG with a frequency-only setting leaves the amplitude untouched.